Tool windows that receive link traffic each register and unregister themselves with the main window's link controller, in constructors, destructors, afterOpen and closeEvent. The bookkeeping is spread around and fragile: a window that forgets to clear its slot leaves a dangling registration. The link should find which open window takes each kind of traffic by asking the windows themselves, with no per-window registration.

Today the wireless M-Bus RadioCraft window stores a LinkController pointer. In afterOpen it calls setToolWindow with LinkWindowKind::WMBus. On an accepted close, and again in the destructor through detachFromLink, it calls clearToolWindow. TGDHKV does the same with HKVData in its constructor and destructor. Each window also inherits marker interfaces such as RecorderWindow, SensorTestWindow, LinkLogWindow and WriteAfterReadWindow, and the link looks those up per slot. I want to turn this around. Each ToolWindow offers role accessors like recorderChunks, deviceByteSink, acknowledgement and readFollowUp. Each returns this or nullptr, so the link can ask whichever window is open.

For the RadioCraft window the only state that matters is whether it is ready to take receiver bytes. So a receiving_ flag replaces link_. It is set at the point in afterOpen where registration used to happen and cleared when closeEvent is accepted. recorderChunks then returns this only while receiving_ is true, and the destructor becomes trivial.

DeviceWindow swaps its three interfaces for DeviceByteSink, AcknowledgementHandler and ReadFollowUp. The visibility and pending-write check moves into afterValidRead. TGDHKV drops SensorTestWindow and its registration code. The link controller's own lookup still needs updating to match.

A test should pin down two things. First, that recorderChunks is null before afterOpen and again after an accepted close, and not after a rejected one. Second, that afterValidRead writes only when the window is visible and a write is pending.